Exporting a workbook to ODS gives formulas that other spreadsheet programs cannot evaluate when they use Excel table references such as "Sales[Qty]", "[@Qty]" or "Sales[#Totals]". OpenFormula has no structured references, so these cells break. Each should instead be written as the plain cell range it stands for, sheet-qualified when the table sits on another sheet. Binary .xlsb workbooks should also export to ODS with the edits applied. The kind of value a cell is shown as (number, percent, date, time) should agree with the value type written for its number format.

When the writer emits a formula cell, it passes `cell->formula` straight to `odf_formula`, and that function copies any bracketed structured reference through unchanged, because OpenFormula has nothing like it. LibreOffice then sees "Sales[Qty]" as an error. The only fix is to resolve each reference against the workbook's table definitions before translation. The resolver needs the table's ref, its header and totals row counts, and its column names. A "this row" reference also needs the row of the cell being written, and a reference to a table on another sheet needs that sheet's name as a prefix. So the resolver has to know which sheet is being written. I'll record `sheet_` when `table()` starts and call `resolve_tables(cell->formula, book_, sheet_, r, c)` just before `odf_formula`. Bracket scanning now happens in two places, so I'll factor it into a shared `bracket_group_end`.

The resolver has several edge cases. Column names escape brackets and quotes with "'", as in "Price '[EUR']". Table names match without regard to case. Specials combine: #Headers with #Data, #Data with #Totals, #All, and "@" for the current row. A column span "[Qty]:[Price]" covers every column between the two. Text inside string literals must stay untouched. A name that matches no table, or a bare "[@Qty]" in a cell outside any table, should pass through as it is rather than be mangled. The A1 output uses absolute references such as "$B$2:$B$4", which `odf_formula` then turns into its bracketed form.

`shown_as` has its own hand-rolled scan of the format code for y/d/h/s/m, digits and "%". That duplicates the decision the data-style writer makes when it picks an office value type, and the two can drift apart, for example over the ambiguous "m" or over bracketed elapsed-time codes. I'll make `shown_as` map the result of `odf_value_kind` ("date", "time", "percentage", anything else is a number) so that one classifier decides both. This is probably a small behaviour change for odd codes, which is acceptable as long as the cell type and the style agree.

`export_ods` currently opens the bytes as a zip and takes the model-editing path only when `is_ods` holds. Everything else goes to the patcher, which cannot write into an .xlsb package. I'll read the workbook first and branch on `prefix_note` being "ods" or "xlsb", applying the edits to the model and writing ODS. The cost is that `read_workbook` now runs for every input, and a read failure returns early through `KAVU_TRY` instead of reaching the patcher path. I need to check that every input the patcher used to accept can still be read.

Tests should pin down each kind of resolution: a totals-row SUBTOTAL over a column, a this-row product with an escaped column name, a #Totals span across two columns, #All and #Headers, a lower-case table name used from another sheet (producing the quoted sheet prefix while leaving a string literal alone), and an unknown table passing through unchanged. The corpus round-trip test then has to compare each reread formula with the resolved form of the original, since the ranges are what gets written now.